When an existing SQLite register file cannot be converted to the new collation, opening it shows an error ending in "Nothing was changed." and leaves the data alone. The connection should then stay usable: the program goes on and can still run searches against the unconverted register, such as a city search for "SÃO PAULO". The test should prove this. Today it never uses the connection after the failure.

The test sqliteRegisterThatCannotBeConvertedStaysAsItWas sets up a register that cannot be converted and calls db.connect(). It catches EDatabaseError, then checks that the message ends in "Nothing was changed." and that the rows and the 'kept' remark are unchanged. Because db.connect() manages the connection internally, the test has no handle left afterwards. It cannot show that the application keeps working with the register once the error box has been shown. That continuation is the behaviour users depend on.

So I build a TADOConnection from db.settings() myself. I set LoginPrompt to false and give it a connection string from buildConnectionString(db.settings(), db.databaseName()), which means including ConnectionString.h. Then I call Open() inside the same try. After the existing assertions, I run kCitySearch with "SÃO PAULO" through connection.execute and expect exactly {"1"}. That pins down two things: the connection still works after the failed conversion, and the lookup with an accented, upper-case city still finds the row on the old register. If Open() currently tears the connection down on failure, the production side probably has to change to keep it open, and that needs a look. The existing message and row checks stay as they are.